The tests read a history combo box's items through an `Entries()` accessor on `CHistoryComboBox`. That accessor exists only to serve the tests. The frame window tests, the filter page tests and the history combo tests should instead read the visible items the same way a user would see them. Production code would then not need to carry an accessor that only tests use.

Right now the frame window tests check the mask box history through `masks->Entries()`. One test counts how often "*.abc;*.def" appears. Another checks that "*.bin" is the first entry. The filter page tests and the history store tests call the same member. Nothing except tests seems to need it, so it probably belongs outside the class. The items are ordinary combo box items, so a test can collect `itemText` across `count()` itself. I'll add a small test-support helper, `ItemsOf`, in tests/support/ComboItems.h. It takes the combo by reference and returns a QStringList. That keeps `.count(...)` and `.value(0)` working at the call sites without changes. Whether `Entries()` can then be removed still needs a check across the project.

Every test file that used `Entries()` needs the include and the swapped call. The helper must return items in display order and must include every item, with no cap or filtering. The history tests compare exact lists, such as "*.e" numbered to 12 and "v" to 20, as well as separators and UTF-8 text. So any difference in order or content would show up right away. The assertions themselves should stay as they are, so the tests keep pinning the same behaviour: the newest entry is on top, a typed mask appears exactly once, and the history persists across pages.